The file list needs a column showing the name of each file's copy, and that column holds long paths. Today a long path in a narrow cell is cut like any other text, so the file name at the end, the part users need, can vanish. Such a path should lose the middle of its folder part and keep the file name whole. The list owner also needs to keep per-row values that no column shows. It needs to learn when the rows area changes size, so it can react when the list is resized or a scroll bar appears or goes away.

Right now CCheckListCtrl installs a grid-line delegate that it creates and forgets. That delegate paints each cell with the default styled painting and then draws the right and bottom lines. Every column is elided the same way, so a long path ends up without its file name. Each row has one caller value, kept in column 0 under its own role next to the sort key. I also have no signal for viewport size changes.

I'll keep a pointer to the delegate in m_delegate, typed in the header as QStyledItemDelegate, so that a SetPathColumn call can mark one column as the path column. For that column the delegate shortens the text itself with a path-eliding helper before the style draws it. The width it allows is the style's text rect minus the style's text margin on both sides. If I only set an elide mode on the view, it would cut from a fixed end and the file name would still be at risk. For more per-row values, SetRowValue and RowValue store each slot as its own role in column 0, counting up from the role after the row data, so the values move with the row when it is sorted. A negative slot is ignored. An override of viewportEvent will emit viewportResized when the viewport is resized.

Tests should cover these cases. A path wider than its cell keeps its file name. Other columns paint as before. Row values survive a sort. A negative slot stores nothing. The signal fires on a resize and when a scroll bar appears.